Loading a long list of models under one shared limit still lets several kinds of fault write a full message for every model. These include cache files that cannot be opened, are of an old version or have broken records, buffers that cannot be made or mapped, a texture whose size cannot be made, and a bone too large for the binary cache. The log then grows with the length of the list. Every fault should show its first messages whole and then only a count, with paths kept in the text. Texture and model names such as "C:COM1" that name a device after a drive should also be refused before anything is opened.

The cache code writes its failures straight to ErrorLog with the cache path inside the text. These failures are "Could not open file … for LoadMeshBMBM", the old-version note, "Failed to load …", the fwrite failure in SaveMeshBMBM and the reasons DoLoadBMBMHierarchy stops. The OpenGL VertexBuffer::Create and IndexBuffer::Create do the same for glGenBuffersARB and for CheckErrors. The buffer locks already route "attempt to lock a non-allocated … buffer" through WriteRepeatedWithCallStack, but their GL error checks take no limit. Bone::BinarySave is called without the load's LogRepeats. So a list of twenty-five models that share one fault prints it twenty-five times.

I want each of these paths to take the LogRepeats the load already carries and to go through WriteRepeated. The kind is a fixed head with no path in it, such as "Failed to load", and the text holds the path. This matters because every model in a list has its own cache path. If the path were in the kind, each model would start a fresh kind and nothing would ever be counted. I prefer this to a dedup on the log itself because the limit already exists, already sums up at its end, and keeps call stacks for whole lines only. Where no limit is passed, WriteRepeated probably writes straight to the log, so single loads should keep their old output, but that still needs a look. Create and CheckErrors have to take the limit as a new parameter, and every caller needs checking.

The existing test for shared kinds gets the stronger claim that once every kind has had its whole messages, later models write nothing until the limit sums up. I pick model 20 of 25 as the point where all cases have settled. I record the log there and again just before the LogRepeats goes out of scope, and the two lengths must match. If they differ, the test prints what the last models wrote, so any fault that escapes the limit is named.

New cases cover each path. The first is a chunk with zero vertices and zero indices. Its expectations depend on the backend, because Direct3D fails to create both buffers and every lock finds an empty handle. OpenGL makes both buffers and then cannot map them ("Operation not allowed in the current state"), so the counts differ: 3 × models − whole against 4 × models − whole for the locks. The second is a one-layer texture list pointing at a 6 × 6 BMP, which hits "dimensions must be powers of 2". The third is a bone named with 300 characters, which cannot be saved to the cache. The fourth is a cache file with the current version number 1335, the text's RandomID of 0.75 and then a bad type byte, so it is read, refused and parsed again. That case needs the cache written before each load, which means creating its directory through BMBMCachePath.

WriteBmp needs a side parameter for the 6 × 6 image. Its old loop filled bytes contiguously, which is correct only when a row is a multiple of four bytes long. That holds for 8 × 8 (24 bytes) but not for 6 × 6 (18 bytes, padded to 20). So it has to lay pixels out row by row with padding, and the default stays 8 so the existing callers keep their images.

Finally, the device-name test gains a model in the working folder whose texture is "C:COM1" and a model path "C:AUX.mbm". Both must be refused with the reserved-device note before anything is opened. The name check probably has to look past a drive prefix, and that code still needs a look.